The read state's comment does not say which thread or context may touch each member. The neighbouring queue classes have the same gap. Anyone changing this code has to work out the threading rules from the logic. The contract for each member should be written down beside it, so the rules are clear and stay respected.

ReadState holds a source, a ticket, a future, a finished flag and an atomic `busy`. Its comment says only that steps come from the awaiting task and that `busy` refuses overlapping steps. It never says that steps run on the loop's thread with the interpreter attached. It also never says which members need that guarantee and which can be read anywhere. `source` is set once and never changes. `busy` is the one member another thread may touch. `ticket`, `future` and `finished` are touched only inside a step, or by the collector and dealloc, which no step can overlap. The same gap exists in QueueSource, whose `taken_` is step-only, and in QueueState, whose members sit behind `mutex_` except `capacity_`.

I am writing these rules as short comments on each member rather than adding locks or assertions, because behaviour is already correct. No test is needed. I only need to check that the collector and dealloc really cannot run during a step before I claim it.